The test fixture's Document::xml() assembles caption XML by hand with one long string template. The markup rules, such as filling all ten stream columns when no explicit captions are given and omitting the language element when no language is set, are buried and duplicated. Tests should describe documents through a shared, readable helper so markup stays consistent across test files.

Right now Document::xml() loops over columns 0 to 9 adding Stream attributes only when captions is empty, conditionally emits a Language element, and pushes everything through a single Surtitles/Cue template with positional arg() substitutions for captions, font, in-effect, speed, extra effects and language. It is correct but fragile: the order of the placeholders has to match the argument order exactly, and any other test that needs caption XML has to copy the same template. I want to move that knowledge into a support builder, CaptionDocumentBuilder, alongside ImageProbes and QtPrinters, and have the fixture just describe the document: every stream gets the text when captions is empty, then the raw captions attributes, language, font attributes, the in-effect and speed, and any extra effect attributes.

The builder has to reproduce the existing output: it should emit no Language element for an empty name, keep the caption columns at ten, and pass the raw attribute strings through unchanged. A test for the builder should pin those down, and the existing rendering tests serve as a check that the markup is equivalent.